Error display goes through a process-wide dialogs object that tests must set with shell::setDialogs and then reset. Error handling should instead take the dialogs it reports to directly. It should also report non-standard exceptions as "Unknown error." rather than leaving them unhandled.

Today the test installs a RecordingDialogs through shell::setDialogs, runs shell::Guarded, and has to restore nullptr afterwards. Any code that reports errors reaches for the global dialogs() accessor, so a window and its helpers all share hidden state. The main window already wants its own dialogs, either passed in through ShellOptions or owned by itself. Its hooks for the day list and the favourites then take that object instead of wrapping lambdas around dialogs(), and the updater takes it in place of UpdatePrompts. The free Guarded should follow the same pattern and take the dialogs to report to as its first argument.

I'll move it to ui::Guarded(dialogs, step) and drop the set/reset pair from the test. Callers such as the main window's own Guarded wrapper, which the favourites hook now reaches by capturing this, probably just forward their dialogs, and all other users of the old global need a look. The test should pin down three things. A message gets a full stop appended unless it already ends with one. A thrown non-std value like 42 is reported as "Unknown error.". A step that does not throw records nothing.